When an exception escapes the program's start, nothing catches it and the process aborts with no useful word about why. The same happens if work on the start's background thread throws. That thread runs the integrity check and prepares the main window. It also needs to stop cleanly with the start and must never prepare anything before the application object exists. Wanted: an escaped exception ends the program with status 1 and one line on standard error naming its type and message. A normal return keeps its status. The background thread's results and failures reach the main thread safely, and it never outlives the start.

Today an exception that leaves the start has nowhere to go. Nothing catches it, the runtime terminates the process, and the user sees an abort rather than a reason. The stack may not even unwind. Work done on a second thread during startup is probably just as exposed: a throw on that thread also ends the process. Nothing I can rely on ties that thread's lifetime to the start's, or makes it wait for the application object.

For the first part I want a wrapper around the start, StatusReportingUncaughtExceptions. It calls the given function and returns its status unchanged when it returns. For example, ExitSignalBase + SIGTERM comes back as itself with nothing written. When the function throws, the wrapper catches the exception, writes one line and returns 1. The line begins "quorvex: the program stopped on an exception that nothing caught: " followed by the exception's type and its what(). So a runtime_error gives "std::runtime_error: no font today", and bad_alloc gives "std::bad_alloc: std::bad_alloc". For anything not derived from std::exception, such as a thrown int, the line ends "of unknown type". A terminate handler could also print something, but it cannot pick the exit status cleanly and offers no unwinding, so catching in a wrapper is the plainer route.

For the thread I want an object, StartupThread, that owns it. It takes the image-format plugin path as bytes, the integrity check and the window preparation. Integrity() hands the check's IntegrityResult to the main thread. If the check threw, Integrity() rethrows that exception there instead of losing it, probably via an exception_ptr. Preparation waits until ApplicationMade() is called, because it depends on the application object existing. If the object is destroyed without that call, preparation never runs at all. The destructor must wait for the thread however far it got. Detaching would let it outlive the start and touch things that are already gone. An exception from preparation must be swallowed on the thread rather than terminating the process.

The edge cases are the orderings. The check can finish before anyone asks for it. The start can end before the application is ever made. Preparation can still be blocked when the object goes away. Both the check and preparation can throw in the same run.

The tests pin these down. StandardErrorOf flushes stderr, points descriptor 2 at a file in a temporary folder, runs the action, restores the descriptor and reads the file back. That lets the exact line be compared, including the trailing newline, and an empty result be checked for the normal-return case. For the thread, one case checks that Integrity() returns the Mismatch status and its reason, and that nothing was prepared yet. Another destroys the object without calling ApplicationMade() and expects no preparation. A third uses a small Gate, a mutex plus condition variable, to hold preparation open. The gate opens just before the object goes out of scope, and the case then expects that preparation has finished, which only holds if the destructor joined. The last case has both callbacks throw and expects Integrity() to rethrow the check's runtime_error with its message, while the preparation's throw ends nothing.

The test file needs the new header plus atomic, condition_variable and mutex. The plugin path I pass is a nonexistent folder so the tests touch no real plugins. The production start still needs a look to route through the wrapper and own the thread this way.